Adding fields through ReportFields::AddField fails once a log grows long. Each added log line sits 300 twips below the previous one, with no cap on the number of rows. After enough rows the top position passes the 1,000,000-twip cap that every coordinate shares, and AddField throws "Bad field top". Fields added this way should accept any top position that still leaves room in the layout's integer coordinates.

Today AddField passes left, top, width and height through the same twips helper. The helper rejects non-finite values, values below the given minimum, and values above MaxTwips (1,000,000), then rounds to int. That cap suits definitions. Added log lines are different: they step down 300 twips a row with no row limit, so top is the one value that legitimately grows without bound. Raising MaxTwips for everything would loosen left, width and height and would affect every other twips caller. So I give twips an optional maximum that defaults to MaxTwips and pass a larger bound only for top in AddField.

For that bound I pick std::numeric_limits<int>::max() minus MaxTwips. The height is still capped at MaxTwips, so top plus height stays within int and the QRect bottom does not overflow. Rounding near the bound is harmless because the bound is far below INT_MAX. Tests should check that a top above 1,000,000 is accepted, that a top just past the new bound, a negative top, and NaN are still rejected, and that left, width and height keep the old cap. Other code that reads these rects probably needs a look too, in case it assumes every coordinate stays within MaxTwips.